The PDF link report gets its summary as the program's plain-text summary string, so the page has to take it apart again to lay out the title, sections and caption/value rows. It also cannot colour a value green or red. The report should instead take the link's structured summary directly, keeping each line's tone, so the page no longer has to guess at the layout.

Today LinkReport carries a QString summary, the output of linkSummary. Its title line names the PDF's creator and its sections are laid out in order, so the writer has to split that text back into sections and caption/value lines. The header also defines its own Tone enum for the verdict lines. A structured Sheet from texts/sheet.h already holds a title, sections and lines with caption, value and a tone, and it probably defines Tone too. So I'll include that header, drop the local Tone, and replace summary with a Sheet member. VerdictLine keeps using Tone unchanged.

Other code has to follow. reportOf should build the report with linkSheetOf instead of linkSummary. The writer should take SheetSection and SheetLine, convert the std::string fields to QString, and colour each value by its tone. The readout tooltips should read their texts straight from texts.readouts instead of going through ReadoutExplanations. In the tests, the Greek summary lines should be built into a sheet. The failed-write test should set sheet.title and still check that the error message names the path and that no file is left behind.